When a page holds typed text that was never stored, such as a goal typed but not added or an open edit that differs from its stored goal, no save writes it to any file. Today that text is only one line inside a page's unsaved-work list. Callers cannot find out, on their own terms, that such typed-but-unstored text exists or which box holds it. That matters because saving alone cannot keep this text, so the user has to be pointed straight at it.

Right now GoalsPage::unsavedWork builds one list. It holds "the goals" when the document is modified or m_unlaid is set. It also holds a line for typed text: a goal being edited whose Goaltxt differs from its GoalList entry, or text sitting in Gfict or Gtxt while not editing. Nothing else can ask about that typed text separately. I'll have EditorPage gain two virtuals, defaulting to an empty string and nullptr. One gives the typed-text sentence in the same words unsavedWork uses. The other gives the box holding it. BookPage gets the same treatment with its Page box. Folding the sentence into unsavedWork through the new method keeps the wording in one place rather than duplicating the conditions.

For the box, an edit points at Goaltxt. Otherwise I prefer Gfict when it holds text and fall back to Gtxt. The box is nullptr exactly when the sentence is empty. A test should pin that unsavedWork still lists both entries in the same order. It should also check an edit equal to its stored entry yields nothing, and text only in Gtxt returns Gtxt.